Two problems with drafts of unsaved layout editor work need fixing.

First, a draft can be restored only in part when its placements no longer fit the data file. If the page then goes away without further edits, the smaller restored work is written over the fuller draft, and part of the saved work is lost. In that case the kept draft should stay as it was. The user should see only the message that part of the work does not fit, not the low-level placement errors.

Second, a user can choose Cancel at the draft offer to keep a new template's draft for later. Saving a different new template on the same file then deletes that draft. The draft should remain until a template with the draft's own name is saved.

Today, when a page leaves without saving, EndUnattended writes a draft whenever the editor's fields or extra keys differ from what it opened with. A partial restore of a draft counts as such a difference. So if the user restores, sees "what fits is restored, and the draft is kept", and the page then goes away, the trimmed work overwrites the fuller draft on disk. That contradicts the message. Separately, RestorePositions run against a grid the placements no longer fit raises its own messages, such as "Invalid column number". Those reach the user alongside the restore's own explanation.

For the first problem, I'll have the session remember the draft text of the work right after a partial restore. EditorAction already knows whether a restore was whole (c.draftWhole), so it can record DraftText(DraftOf(e)) when it was not. EndUnattended then skips writing a draft if the current work still matches that text exactly. Any real edit after the restore changes the text, and the draft gets written as before, which is right because the user has moved on from the kept draft. I prefer comparing draft text over a simple "restored" flag because a flag would also suppress the draft after later edits. For the messages, RestoreDraft should take the messages queued before the restore, run RestorePositions, discard whatever that produced, and re-show the earlier ones. The restore's own wording then comes afterwards.

For the second problem, RunEditor removes the session's draft on any OK. A session that declined a new template's draft still carries it, so saving "Other" wipes "Draft A". I'll remove the draft only when its template name equals the saved template name, compared with UpperAscii so "draft a" still matches "Draft A". A draft for an existing template, which probably carries that template's name, keeps being removed on save.

The tests should pin down four things. A page leaving right after a partial restore leaves the draft file byte-for-byte unchanged, and the messages are only the import notice. When the data file is emptied and a new draft is written at a different path, a restore shows the same single notice and the folder ends with two drafts. A kept draft survives saving a differently named new template on its file. It is removed once a template of its name, in any case, is saved.